The help window that Tolvane opens when the desktop cannot show its help does not close from the keyboard. Escape and Ctrl+W (the desktop's Close key) do nothing there, unlike in the program's other windows. It should close with those keys so it behaves like the rest of the program.

Right now HelpWindow's constructor builds the layout around the QTextBrowser, sizes the window to 760 by 620 and ties the window title to the document title. Nothing in it answers a key, so a user who opened Help Contents has to reach for the mouse to close it. I want Escape plus whatever the platform binds to QKeySequence::Close to close the window. I'll also include Ctrl+W explicitly, checking first that it isn't already in the list, because keyBindings(Close) may not contain it on every platform.

I'll use a QAction added to the window with Qt::WindowShortcut context and connect its triggered signal to QWidget::close. Key handling in a keyPressEvent override would lose the key to the focused text browser, while a window-level shortcut catches it wherever focus sits inside the help window. Giving the action an object name lets a test find it. The test should close the help, show it again from the m_contents action, send Escape and then Ctrl+W, and check that the window hides each time.